Diagnostics reads of the instrument's lock status and level words trust any reply that merely has enough bytes. Replies the serial link has already flagged as not believable, such as stray bytes behind the answer or impossible word values, slip through as real readings. The wanted outcome is that such replies count as "No Response" instead of producing bogus lock states or levels.

ReadLockStatus only checks `reply.empty()`. If the link has set NoResponse because the answer was followed by extra bytes or otherwise not believed, the bytes still get decoded as a lock status. I'll also test `link.NoResponse()` there, the same way other callers now check it next to their size test. ReadLevelDb's word lambda already checks NoResponse, but it reads each 3-byte word with a plain `ReadReply(3, kReplyMs)`. That means the link has no way to know that a word is a sum of `set.NumAverages` samples, so it can't reject a word larger than that sum allows.

Giving the link a ReplyWait with `wordAverages = set.NumAverages` lets the link do that check in one place. The alternative is bounding the decoded level here by hand, and then every caller would repeat it. Edge cases: the lock reply is a single byte with no averaging, so it needs no ReplyWait. A word flagged as impossible must set `missing` just as a short one does. Tests should feed an over-range level word and a lock reply with trailing bytes, and expect "No Response" in both cases.